Long group names in the group list are not shortened. A name longer than the row pushes against the rest of the row: the count label and the operation button. It can also clip the text or widen the list. Long names should be cut short with an ellipsis, so the list keeps its width and every row still shows its counts.

In ZELGroupListItem::setupForm, label_name is a plain QLabel that sits in horizontalLayout_info before an expanding spacer and pushButton_oper. A QLabel asks for its full text width as its size hint. A long group name therefore either widens the row or gets clipped without any sign that it was cut. The project already has an elided label in zelelidedtext.h. The phone rows, the sync tile and the app list are being moved to it. The simplest fix is to build label_name as ZELElidedLabel through the same child<> template and include that header. The member declaration in the header has to become a ZELElidedLabel pointer, with a forward declaration. Callers like setText should keep working unchanged, on the assumption that the class is QLabel-based.

The group list test should pin down the behaviour with a long group name and a long phone name. The list width should stay at 225, and no texts should come back as clipped. text() should return the full name while shownText() ends in an ellipsis. label_cal should stay visible.